When the host's record has a field of the wrong kind, for example "Order" as an object where a list belongs, the user sees only the raw English node error such as "<TJsonValue>"Order" value type error: jvObject to jvArray". We want a German message that names the field and both kinds. The English detail should stay on a second line so the host's developers can still use it.

At present TJsonValue::RaiseTypeError builds its text through RaiseError and throws a plain EJsonError. The caller gets only a formatted string, so it cannot tell a type error from a parse error or an assignment error. It also cannot learn the pair name, what kind was found, or what kind was wanted without parsing English text back apart. I want a subclass of EJsonError that carries Name, Found and Wanted and keeps the same message. Existing catch sites for EJsonError keep working, and the card code can catch just the type case and rewrap it. To build the message without throwing, I split RaiseError into a protected ErrorText that returns "<ClassName>" plus the specific text, and a RaiseError that throws from it.

The caller side catches the new type around reading the fields and around LoadDocument, and rethrows a German ERecordTypeError. That error needs German kind names in two grammatical forms. An empty Name means a list element. A test should pin down the full two-line text for {"Order":{}}. The other failures, such as a list index over its maximum or a non-object root, should keep their current messages.